The private list member in TTimeWindList is named Items_, with a leading capital. That style belongs to public names and methods. Elsewhere in the code, for example in the filter class, private data members are being moved to a lowerCamel name with a trailing underscore, and this class should match. Nothing about the class's behaviour should change.

TTimeWindList keeps its windows in a private vector of unique_ptr named Items_. Count, Items, Clear, Add and Delete all reach through that name. The capitalised name sits right next to the public accessor Items(), which makes the two easy to confuse when reading. It also goes against the convention the other classes are adopting, where private fields look like range_, samples_ or wholeRun_.

I'm renaming only the member, to items_. Renaming the accessor instead would ripple out to every caller of Items() and operator[], so that is not the way to go. Inside the header, the rename touches the declaration and the two inline accessors. In the implementation file it touches Clear, Add and Delete. Add still sets Wind->List, appends, and returns back().get(). Delete still checks its bounds against Count() before it erases. Since the member is private, nothing outside the class can depend on its name. The existing tests should pass unchanged, and there is no new behaviour to pin down.